Posing and animation code builds rotation matrices from quaternions at very high volume, and every one of those calls crosses a translation-unit boundary. Quaternion normalisation, length and quaternion-to-matrix conversion need to be cheap enough for these hot paths, with unchanged results.

Right now DzQuat::normalize() and DzQuat::length() are declared in the quaternion header but defined out of line in the implementation file, while dot() is already inline. The DzMatrix3 constructor that takes a quaternion lives out of line as well, and the matrix header only forward-declares DzQuat. Each conversion therefore costs several opaque calls that the compiler cannot fold together. I am moving the bodies into the headers unchanged: the same 1e-300 and isfinite guard that resets to the identity, and the same matrix formula. This keeps behaviour identical while letting the compiler inline them, and I do not need link-time optimisation or a new fast-path API.

The moved code calls std::sqrt and std::isfinite, so the quaternion header needs to include cmath. The matrix constructor reads q.m_x and the other components and calls normalize(), so the matrix header has to include the quaternion header in place of the forward declaration. I should check that this creates no include cycle, because the quaternion header itself forward-declares DzMatrix3. The existing tests should still pass: zero and non-finite quaternions normalise to identity, and the conversion matches the old matrices.